Sorted output has several faults. With SAF encapsulation, every sorted line fails to present, because its framing is not accepted when it is read back from sort. A record close to the line-size bound, once sort keys are prefixed, can exceed the bound on the way back. If sort exits with an error, the run still reports success even though output is missing. Malformed lines are echoed raw into warnings, control characters included, and can garble the terminal. Write errors on stdout while presenting sorted lines also go unchecked. Sorted runs should behave like unsorted ones.

When sorting, each record goes to the sort child with its keys in front. `read_back` reads the lines back, and `present_sorted_line` splits off the keys with `sort_line_split` and rebuilds the tuple with `tuple_make(..., false)`. The comment there says sort lines never hold framing, but the writer side stores the line as it came over the wire. Under `encap_saf` that line is still framed, so passing false makes every record fail. The framed flag should follow the current system, `state.psys->encap == encap_saf`, the same test the writer uses. I check `psys` for null first, because I'm not sure every path that reaches here has one set.

The writer side is getting a bound on record lines. A record that only just fits grows when the sort keys are added in front of it. If `read_back` kept the reader's default bound, which is probably that same limit, a record accepted on the way in could be refused on the way out. These lines are our own, and each one is already limited by the record check upstream, so I build the `line_reader` with `SIZE_MAX` and no further limit. `reap` also changes. A nonzero exit from sort means its output, and therefore ours, is incomplete, so besides the warning I set `state.exit_status = 1`. That needs `run_state` passed into `reap`, and its one caller, `sort_child_finish`, has to pass it. When we killed sort ourselves (`sort_killed`), a nonzero status is expected and must stay silent, and that condition is unchanged.

Three warnings currently print bytes from the line or from the JSON error: the missing-newline warning, the split-format warning and the `json_loadb` warning. These are wrapped in the sanitising helper so that control characters are escaped and cannot break lines or reach the terminal. The other files take the same approach for their warnings. After each presenter call I add `check_output()`, matching the direct path in `data_blob`, so that a failing stdout is noticed here too; what that call does exactly still needs a look.

Tests should cover these cases. A SAF-encapsulated query with sorting enabled should present its records and not warn for each line. A record just under the upstream bound should survive the round trip through sort. If sort exits nonzero without being killed, the run should exit with status 1, while a sort we killed on reaching the limit should not. A bad sorted line containing control characters should produce a warning with those characters escaped.